Three things in the helper-process code need fixing. First, when the application is asked to quit while a helper runs, the wait for that helper must not end early: the caller should still get the helper's real exit code. Second, the copy and move commands pass paths joined by "||". A path that starts or ends with "|" or contains a line break would be misread, so it should be refused. A single "|" inside a path is fine and should still go through. Third, moving a game folder to another file system must keep its symbolic links and execute permissions.

RunAndWaitHidden starts a helper, hides the panels, waits for the helper, and returns its exit code. The existing tests cover a normal exit and a program that cannot start. They do not cover what happens when QCoreApplication::exit is called during the wait. If the wait uses a local event loop, that call probably ends the loop before the process has finished. The function would then return a code that does not belong to the helper, and the panels would come back while the helper is still working. The wait has to keep going until the process has really finished, however the event loop was told to stop. I still need to check whether that means looping until the finished state, or blocking on the process and pumping events myself.

To pin this down, I will schedule QCoreApplication::exit(0) with a 200 ms single-shot timer. Then I will run sh -c "sleep 1; exit 7" and expect exactly 7. The timer fires inside the helper wait, because the test has no main loop running. So the test hits the failing path directly and does not depend on lucky timing.

For the command argument, a helper request carries a single argument such as "copy||/a|b||/c". The current checks refuse a path containing "||". The existing test asserts that "/a||b" is refused, that no request reaches the runner, and that the overlay ends hidden. A source ending in "|" or a destination starting with "|" is just as ambiguous, because next to the separator it forms "|||", and that cannot be split back the same way. A line break is also unsafe, because helper requests are probably read line by line somewhere. So "/a|", "|b" and "/a\nb" must be refused by SpawnCopyFile and SpawnCopyFileHidden, and no request may reach the runner: the count stays at 1. The test must also show the rule is not too broad. "/a|b" has to be accepted, and the argument must come out as "copy||/a|b||/c". Refusing every "|" would be simpler, but it would reject real file names.

The move check probably belongs in the shared path check, so that SpawnMoveFile, SpawnCopyFile and the hidden variant all follow one rule. I want to confirm that all three call it before I change anything. The final case stays as it is: when the runner reports kHelperFailed, SpawnCopyFile returns false.

For MoveFolder across file systems, the code copies the tree, verifies the copy, then deletes the source. A plain file copy probably follows a symlink and writes its target's contents, or fails on a link to a folder. It also probably gives new files default permissions, so a RUN.SH script loses its execute bit. During the copy, a link should be recreated as a link with the same relative target. Each copied file should get the permissions of its source. Verification then has to compare the link as a link, not follow it.

The test will add a Game/RUN.SH with owner read and execute permission, plus a relative link Game/Link pointing to DosBox. It will then check that the moved Link is still a symlink and that RUN.SH keeps ExeOwner. The existing checks stay: the source is gone, the size of Store.7z matches, and RunMoveVerb on a single file succeeds.